Probe scoring always takes the scalar path, even on machines with AVX2 or AVX-512. It should use the vectorised row forming those targets already have, return exactly the scores the scalar path gives, and be tested under every supported SIMD target.

Today scoreProbes just forwards to lanes_scalar::scoreProbes. The AVX2 row former formTurnedRowAvx2 exists but only feeds other paths. I mean to dispatch on activeSimdTarget(): for Avx2 or Avx512 on x86, form each even row of the turned window with formTurnedRowAvx2. Then run the same addDifferencePair chain over it in the same order. A position with no source becomes four zero bytes, so its pair adds the uncovered cost just as the missing pixel did. Odd rows keep the uncovered-cost loop and its kUncoveredRunsVanish early exit. An empty overlap still yields kEmptyDifference. Keeping the float chain identical, rather than vectorising the accumulation, is what lets the scores match bit for bit.

The test already compares scores exactly with ASSERT_EQ, but it only runs under whatever target is active. I'll loop over supportedSimdTargets(), call forceSimdTarget before scoreProbes, and restore the saved target before asserting, so a failed assert can't leave a forced target behind. The saved target is then declared once, before the first loop, and the later loop reuses it.